The list editor's pop-up chooser and the dialog's "show more" hint have no tests, so their behaviour could drift unnoticed. Pin down what a click on the list editor does. It should open a modal chooser. Select All should tick only the entries currently shown until "more" reveals the rest. Cancel should leave the items unchanged. OK should not be possible with nothing chosen. Free price values should come back snapped onto the price ladder. The show-more switch should flash its hint until the user has clicked it five times, and never in free-value mode. The stake prompt should also carry its title.

Today the tests for the list editor stop at setting and clearing items through the editor itself. Nothing exercises what happens when the user clicks the editor and works in the multi-select dialog it opens. The stake prompt test checks the value and keyboard handling but never the window title. I want these behaviours fixed by data-driven cases in the same style as the neighbouring tests, using textRows and fields.

The awkward part is that the click probably runs the dialog modally, so the test cannot act after mouseClick returns. I queue a zero-delay single-shot timer before clicking. When the event loop inside the dialog runs it, the timer finds the QMultiSelectDialog among the top-level widgets and checks that it is modal. Then it plays the steps: "OK" and "Cancel" click the buttons named OkBut and CancelBut, "more" clicks the ShowMore tool button, and "all" and "none" trigger the list's "Select All" and "Select None" actions. Any other word toggles the check state of the list item with exactly that text. If the dialog is still visible after the steps, I note it as open and reject it so the modal loop ends. The comparison then appends " open" to the joined items.

The cases pin down the rules I care about. With a catalog and GB chosen, Select All alone yields GB,IE. After "more" it yields GB,IE,FR, so Select All only covers what is visible. That is probably the favourites plus ticked entries, though I still need to confirm what the places fixture holds. Ticking France after "more" gives GB,FR, and the same with Cancel leaves GB. "none" followed by OK must leave the dialog open, because OK cannot be pressed with nothing selected. For prices, 2.01 comes back as 2.00, snapped down onto the ladder, while Cancel keeps 3 as it is.

For the hint, the click count lives in settings under ShowMoreSeen. The cases cover a stored 4, which still flashes; a stored 5, which is still; no stored value, which flashes; and free-value mode (SetEditable true) with 0, which stays still. Flashing shows up as a graphics effect on the ShowMore button. I also pin the animation itself by reading the key values of the QPropertyAnimation that is a child of that effect. I compare them as a "time:value" string and check the 5000 ms duration. That locks the fading pattern of sharp blinks followed by dimmer ones, so a careless edit to the timing shows up in the test.

This needs QAction for the list's context actions, QGraphicsEffect for the button's effect, and QPropertyAnimation for the key values, so I add those includes. The prompt check is one more comparison, that windowTitle is "Stake", right after the initial value check.

Edge cases to watch: the loop that scans actions runs for every step, so its condition must match only on "all" or "none" and not fire for other words. Item toggling by exact text must not catch "more", "OK" or "Cancel", which presumably are not item labels. The hint test must clear the stored count for the "-" row rather than store an empty string, so the no-value path is really tested.